Several lines in the member-force code of the stavelorn Engine run well past the project's line-length limit: the memberActions condition, the step that adds fixed-end forces onto the local forces, and the stiffness-times-displacement accumulation. They should be wrapped to match the project's formatting style, as other engine and test sources are. Behaviour must not change, so results stay identical in both float and double.

ComputeMemberForces and ComputeLocalEndForces each have a statement too long for the configured column limit. One is the memberActions flag that ORs MemberLoadCount, TempChangeCount and FabErrorCount. One is the loop that stores Calc(MemberLocalForces[i]) + Calc(LocalFixedEndForces[i]) back through Store<Real>. The last is the AddProduct accumulation of LocalStiffness[i][j] times MemberLocalDisp[j]. I am running the formatter across the engine and test sources together. AssembleStructure has the same memberActions line and an AddProduct line of the same shape, so those get the same treatment. In one short lambda in the stiffness code the formatter joins lines instead of splitting them. I am not restructuring anything. Adding a local temporary or a helper to shorten these lines would mean a hand edit that the formatter might undo later, and it would risk changing evaluation order in the Calc/Store arithmetic.

Every edit here is line breaks and indentation. Tokens, operator order and the float/double instantiations all stay the same. The check is that the build passes and the existing numerical tests give bit-identical results, with no new tests needed. The formatter run probably does not cover every file, so I still need to look for other overlong lines the run may have missed.